A scene whose sky box "env" map names no file should show no sky at all, but today the dome is drawn in the flat colour of the "Color" row. Until an environment picture's cube is ready, that colour dome also shows first and then gets swapped out. Only a real environment cube should be drawn, and the colour pass's black should show otherwise. Two more problems need fixing. A sky box that is deleted never gives its textures back to the back end. A finished cube too large for the shared cube cache is then never shown.

Right now build_textures falls back to colour_cube whenever the kept cube is not shown. colour_cube turns the "Color" spectrum into RGB with spectrum_to_rgb, scales it by env_radiance_scale(100) and uploads a 1x1 RGBA32F cube. The dome therefore always has something to sample. The same fallback is why build_textures can fail on the environment: if even that texture cannot be made, it logs "no texture could be made of the environment", deletes the backplate and returns false. I want to remove the colour cube entirely. env_texture stays -1 until a real cube exists, and render_sky draws nothing without it. I still need to check that render_sky actually tests env_texture before binding and drawing the dome. The "Color" row stays in the blocks and keeps being saved, but it no longer drives drawing. The spectrum and env_panorama includes go with it.

That changes what failure means. build_textures now fails only when the backplate cannot be made. A cube that cannot become a texture is reported by show_kept_cube on the logger and leaves -1, so frames keep running with no dome. take_finished_cube's role also shifts: it puts the environment texture in place instead of replacing a colour cube.

There is also a gap on the cache side. collect_finished_cube hands the job's cube to skybox_cube_cache().keep, and show_kept_cube then looks it up with find. If the cache declines a cube because it is too big, the making succeeded but nothing is ever shown. So I keep the last made cube and its key on the object and prefer it in show_kept_cube when made_key equals cube_key. Once it has been uploaded I reset it, so a large image is not held twice. The job's accessors become made(), why() and cube(), and I need to follow that in the job's header.

Deleting a sky box currently leaks its device textures. I can't make it release them unconditionally, because the scene may outlive the back end. Holding a raw hal_c pointer would dangle. A weak pointer from the back end's lifetime(), taken in build_textures, lets the destructor lock it and call release_textures only while the back end still exists. The lock happens on the drawing thread, which is the thread that deletes scenes, and I should confirm that. A cube making still in progress must not block the destructor. I rely on the job's own destruction to tell it to stop without waiting, and that needs checking too.

The tests should pin down the following. A plain sky box's draw makes no hal calls at all. A scene without a picture draws no dome, creates no texture over two frames and logs nothing. With a picture there is no dome until the cube is made, then the dome with the 32x32 cube. That test has to allow for the making finishing before the first build returns, in which case the first frame already has the cube. A missing picture is logged once and draws no dome. A deletion test is probably worthwhile: textures are released while the back end lives and it is left untouched once it is gone.